The search benchmark's report is misleading in places. The first window-search line still says events are processed on every call, but progress now runs 25 times a second. In the big-file section, the "through the window" time is taken in the same run as the responsiveness probe, which keeps the window's thread busy and inflates it. The cancel-latency figure is also only measured with the file already in the page cache. Users often search files that are not cached, so I want cancel latency measured in that case too, with labels that match what is actually timed.

Today the benchmark's first section prints "window search (dialog, events every call)". That no longer describes the window path, which now reports progress 25 times a second. The wording is the only thing wrong there, so I'll just fix the label. The timing and the hit count printed beside it stay the same.

The big-file section is more of a problem. Each of the five iterations calls WindowSearch once with an empty probe lambda and takes both wallMs and maxGapMs from that one run. The probe is what measures the longest stretch without event processing, but it also occupies the window's thread. The wall time it reports is therefore the search plus the probe's overhead, not what a user sees. I'll split it into two runs per iteration. One has no probe and supplies wallMs. The other has the empty probe and supplies maxGapMs. That costs an extra search per iteration, which is acceptable in a benchmark. The new call without a probe assumes WindowSearch accepts a missing callback, probably through a default argument. I still need to check its signature and add a default if there isn't one. The labels "store alone, no polling" and "through the window, events every MiB" also describe a polling scheme that is no longer what runs, so they become plain "store alone" and "through the window".

Cancel latency is measured once: a probe clicks the progress dialog's Button1 when elapsed reaches 30 ms, then the gap between the click and the window coming back is printed. With a hot cache, the scan between progress checks is CPU-bound and short. The case that matters here is a scan stuck waiting on the disk. If cancellation is only honoured between blocking reads, that latency can be much larger. I'll move the existing click-at-30-ms logic into a small lambda that takes the label, run it once as before, then drop the folder's files from the page cache and run it again under an indented label.

To drop the cache I'll open each entry in the folder read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That is something an ordinary user can do, unlike writing to drop_caches, which needs root and flushes everything. It requires including fcntl.h. I'm assuming the filesystem header is already included, which I still need to confirm. Files that fail to open are skipped silently. The directory_iterator isn't recursive, which is fine as long as the big-file folder is flat. DONTNEED only evicts clean pages, and the generated file should be clean by the time the searches have read it.

The order matters. The eviction has to come after the cached cancel run and after all the timed loops, or it would skew those numbers. Only one run follows the eviction, because that run starts pulling pages back into the cache. A second cold run wouldn't really be cold. The line is still only printed when the click actually fired, that is when cancelledAt is non-negative, so a search that finishes before 30 ms or never shows the dialog prints nothing rather than a bogus figure.

There is nothing to assert here, since this is a benchmark. To check it I'll run it and confirm four things: the new labels appear, the cold-cache cancel line prints, the through-the-window time without the probe is no larger than the probed one was, and the cold cancel latency is plausibly at least the cached one.